The local program can be stalled and bloated by clients that misbehave. A few hundred connections that sit idle, or that send a request head a line at a time and never finish it, appear to starve the page's status polls until they time out. A huge request body, or a small gzip body that inflates to hundreds of MiB, seems to be taken into memory whole before anyone says no. Status polls should keep being answered promptly under such load. Oversized bodies should get a 413 and compressed ones a 415, each with the usual JSON error, without the program's memory growing.

Today the program serves HTTP through cpp-httplib's own server, which probably hands each accepted connection to a worker from a fixed pool and keeps it there while the request head is read. A connection that never completes its head, or that sends nothing at all, holds its worker until the read times out. A couple of hundred of them are enough to leave a fresh status poll queued behind them, and the page treats a missing answer as a dead program. Bodies are probably read in full before routing, and a Content-Encoding the library knows would be inflated, so one request can push the process into hundreds of MiB.

The fix is in the server: connections are watched by one polling thread, only complete requests go to the workers, and the limits are checked on the head before any body is read. This file holds the program-level tests that prove that from outside, against the real binary. The unit tests at the API layer cover each refusal's exact status and message. Here I want the two properties only a whole process shows: responsiveness under many stalled sockets, and peak resident memory. I need raw sockets that stay open, send partial heads and read an answer back, plus a way to build a gzip bomb, so the file pulls in the raw HTTP and deflate support headers.

For the stall test I open 200 idle connections and 16 that send a request line. A feeder thread then gives the 16 one more header line every two seconds and never the blank line that ends the head. That keeps them alive past any simple idle cutoff and looks like a slow-header client rather than a dead one. The feeder stops through a destructor, because an ASSERT failing in mid-test must not leave a thread running at teardown. Then five polls on fresh httplib clients, 300 ms apart, each with 10-second connect and read timeouts. The bound is loose on purpose: any answer takes far less, and a worker-per-connection server with this many stuck sockets would still blow it.

For bodies I send a 256 MiB plain body and a gzip stream of 256 MiB of zeros, roughly 250 KiB compressed, both to /api/cookie with an honest Content-Length. The body goes out on its own thread while the main thread reads the answer. The server may refuse and stop reading early, and a blocking send on one thread would then deadlock against a full socket buffer. Each case expects its status, 413 or 415, and a body starting with the standard {"ok":false,"error": prefix, not a bare library error page.

Two checks follow. A status call must still report hasCookie false, which shows neither refused body reached the handler. Peak resident memory comes from VmHWM in /proc/<pid>/status and must stay under 64 MiB: the idle program sits around 14 MiB, and holding either body would take at least 256 MiB, so the margin can't hide the failure. VmHWM is a high-water mark, so it catches a short spike that a later reading of current usage would miss.

Building the bomb and the plain body costs the test process memory, but VmHWM is read for the server's pid only, so that doesn't blur the measurement. I also reflow the long expected message in PortInUseIsFatal onto one continuation line. That is formatting only; the text stays the same.